On SQLite, a statement failure can roll back the whole transaction, as a full disk does. When that happens during `highlightBatchCreateOrUpdate` or `highlightBatchRemove`, the batch keeps going and then answers as if the earlier items were written, but they are gone. The client is told its highlights were saved or removed when nothing was.

In that case the batch should stop and answer a field error that carries the store's message, and it should claim nothing. The connection must stay usable for later mutations.

Separately, a highlight written under an identifier the client chose should get the time of the write, the same way a new highlight does.

Today `createOrUpdateHighlightList` and `removeHighlightList` open a `batch::ItemTransaction` and run each item through `tx->Item`. When an item fails, the code prints it with `batch::PrintItemFailure` and moves on to the next one. After the loop it calls `tx->Commit()`. This matches the documented contract: an item that fails is undone alone and the others stay written. That contract only holds if a failure undoes just the one item. SQLite can instead roll back the whole transaction. A `RAISE(ROLLBACK)` in a trigger does it, and so does a full disk. After that, the earlier items no longer exist. The loop still carries on, and the reply then lists the parsed items as written. The later items probably run outside any transaction at that point, and the commit may or may not notice. Either way, the answer is wrong.

The fix I want is to ask the transaction, after each item, whether it is still alive, through `tx->Broken()`. If it is broken, the loop stops. Once the loop ends, a broken transaction turns into a field error with the store's own message, printed first the way the other errors in this file are. I prefer this to leaning on `Commit()` to fail. Commit's error would name the commit rather than the cause, and after an implicit rollback it is not certain that commit fails at all. I also won't try to replay the items that came before. The batch contract is already "as far as it got", and a partial replay after a lost transaction would be guesswork. The remove batch has the same loop shape, so it gets the same two checks.

While I'm in `storeHighlight`, I want it to stop carrying its own create path. Right now identifier 0 sets `Timestamp` and goes to `batch::CreateNew`. Any other identifier calls `ids.Observe` and `CreateOrUpdate` and leaves the timestamp as the client sent it. I'll stamp the write time on every path with `detail::WriteTime()`. Outside a batch, the record goes through `models::CreateOrUpdateRecord`; inside one, it goes through `batch::StoreItem`. `StoreItem` sends a chosen identifier, or any SQLite write, straight to `CreateOrUpdateRecord`. It keeps the per-attempt savepoint only for fresh identifiers on PostgreSQL, because there a lost insert race aborts the transaction. It also moves the "no identifier left" check inside the retry loop, so the check sees the counter after every lost attempt. The memo file drops its hand-written `storeMemo` and `removeMemo` in the same spirit.

With that, `kNoProjectOpen` moves out of the `batch` namespace into `common.hpp` under `detail`, and the `TakeInt`/`TakeText` helpers leave `batch`. The single-field resolvers then read arguments through `detail::IntArg` and `detail::StringArg`, which return optionals. Absent or wrongly typed arguments become 0 or the empty string. That is probably what the default-constructed `Highlight` gave before, but I need to confirm those defaults really are zero. `highlightRemove` still returns null when `id` is missing or not an integer; it just asks `IntArg` now instead of searching the map by hand.

For edge cases: a failure that only breaks one item still lets the loop continue, so the refused-item test has to keep passing. A broken transaction that shows up on the very first item should return the error without touching the `touched` set's reply. Whether PostgreSQL ever reports `Broken()` depends on how `ItemTransaction` detects it, and I still need to look at that.

The test should only run on SQLite. It installs a trigger that raises `ROLLBACK` for a highlight whose author is "lose all", then sends three items with that one in the middle. It should assert that the reply has errors, that the field is null, and that the message contains "transaction lost". It should also check that no highlights remain, including the first item. Finally, a single `highlightCreateOrUpdate` afterwards should succeed, to show the connection is still usable.